Several unit tests assert on wall-clock time. The pagination test compares how long a 40,000-word paragraph takes against a 160,000-word one, and the layout parser tests put millisecond ceilings on parsing. On a loaded or slow machine these can fail when nothing is wrong, so the suite is flaky. The timing concerns still matter, but they belong in a benchmark, not in pass/fail tests.

Today Pagination.AParagraphOfManyPagesTakesTimeInProportion fills the lines table with one paragraph of 40,000 and then 160,000 words. It times makePdf with QElapsedTimer and expects the longer run to take less than seven times the shorter one. It also checks that the page count exceeds words / 1500. The ReportLayout tests put 2000 ms and 20000 ms limits on parsing. All of these depend on scheduler noise and machine speed. A 7× ratio taken from single runs is especially fragile: when the short run is only a few milliseconds, any jitter swings the ratio. Loosening the bounds would only make the flakes rarer, and it would blunt the check for quadratic re-layout at page breaks.

So I drop these assertions and the QElapsedTimer includes that only they use. I move the paragraph scaling concern into the benchmark file, where repeated timed iterations give a meaningful number. There I pull out a shared helper that creates the rpt work file with the headings row and a caller-supplied fill, so the conflict club and a new paragraph club build their files the same way. Renaming rpt00.sys to rpt05.mdb now happens after the database handle goes out of scope. The correctness checks on parsing and fuzzed layouts stay as they are. I should check whether addLines or other helpers in the pagination test become unused.